The base64 fuzz harness no longer matches the project's formatting rules. A few statements run past the column limit: the four-way declaration in the reference decoder, the one-line loop that checks for plain alphabet input, and the check that compares the encoder's return value with the expected length. Together with the other sources being reformatted, this file should come out of the formatter clean, so the format check passes and later diffs show only real changes. The harness's behaviour must stay exactly the same.

At present the harness works, but three statements are longer than the column limit that the rest of the tree now follows. In `reference_decode`, one declaration sets `a`, `b`, `c` and `d` from `value_of(at(k))`. The loop in `LLVMFuzzerTestOneInput` that sets `plain` is written on a single line. The `check` around `norvek_crypto_base64_encodeKQZP(...) == e` also runs past the limit. The same kind of overlong lines and misaligned macro backslashes are being fixed in the SHA-1 SHA-NI and ARMv8 headers, a test helper and a benchmark. I can't tell whether the formatter flags this file today, but the long lines are enough to want it fixed.

I want only the formatter's own output, with no hand-made rewrites. So `d` moves to a continuation line under the same `const uint32_t` declaration, and the loop body moves to its own line without adding braces. The `== e` comparison also breaks wherever the formatter puts it, even though it reads a little oddly, because a hand-placed break would just be undone on the next run. I will not rename anything or restructure the encode check, since that would mix logic into a whitespace-only change.

Nothing else has to change in this file. The guard bytes, the `plain` conditions (`size % 4 == 0`, `size <= 4096`, a non-zero byte found in `kAlphabet`) and the OpenSSL comparisons all stay as they are. To verify, I will rebuild the fuzzer, run it briefly on the existing corpus, and confirm the formatter reports no further changes across the affected files.